Posing a skinned model is slower than it should be. For every bone and every IK step, the posing code converts quaternions to rotation matrices, transforms points and directions, and composes quaternions. Each of these is a tiny arithmetic routine, but today each one is an out-of-line call defined in a separate source file. The compiler cannot fold them into the hot loops. These helpers should cost no more than the arithmetic they contain, the same way the other small transforms already do. Their results and their names must stay exactly as they are.

The math header already defines some small transforms inline. MatrixRotationQuaternion, TransformCoord and TransformNormal are only declared there, so every use goes through a call into the implementation file. The same is true of QuaternionMultiply in the quaternion header. Posing calls all of these per bone and per IK iteration. Each body is only a handful of multiplies and adds, so the call overhead and the lost chance to optimise across the call probably dominate. The fix is to move the bodies into the headers as inline functions. Enabling link-time optimisation would also work, but it depends on the build and hides the intent. Adding batch variants would mean rewriting the callers.

The bodies must move with their arithmetic unchanged, because posing results must not shift. MatrixRotationQuaternion fills only the upper 3×3 block, so the rest of r has to come from Matrix's default construction. I need to confirm that this is identity, or at least that the translation row and the w column start as zero and one as before. TransformCoord skips the divide when w equals exactly 1.0f, and otherwise divides all three components by w. I keep that exact comparison. A w of zero still divides by zero, as it does today, and callers are expected to avoid it. QuaternionMultiply keeps its b·a ordering, "apply a first, then b", along with the comment that explains it. Its declaration comment already describes that convention.

Besides the headers, the out-of-line definitions have to be deleted from their .cpp files. Otherwise the inline header definitions and the old ones give duplicate-definition errors. QuaternionMultiply's definition goes from the quaternion source. The three matrix functions need the same removal in the matrix source, which I still need to check. Anything there that only served those bodies can go too. The headers must already see full definitions of Matrix, Vector3 and Quaternion, not forward declarations, and that needs a look.

Tests should pin the values. MatrixRotationQuaternion of the identity quaternion should give the identity matrix. A quarter turn about each axis should match MatrixRotationX/Y/Z. TransformCoord should give the same result through both the w == 1 path and a perspective matrix. TransformNormal should ignore translation. QuaternionMultiply(a, b) turned into a matrix should equal R(a) · R(b).